Some link partners ask crawlers to wait between requests to their server, and today there is no way to set such a pause. Users want an option in the Options window, next to the timeout, for the number of milliseconds to wait between two requests to the same host. It should be stored as the HostInterval setting so the command-line scan can read it too. It should default to 0 (no pause) and accept values from 0 to 30000. Anything outside that range must not be kept.

The options window tests already cover the timeout group. They check the default of txtTimeout ("60") and txtAutoSave ("5"). They type bad input into txtTimeout and confirm that both the field and the stored setting stay at "60". The new interval field belongs in the same group box, so I am extending these tests the same way instead of writing a separate fixture.

The field has a split identity. Its object name is txtHostInterval, but the setting key is HostInterval, with no "txt" prefix. The key matches what the command-line scan reads and what its settings help lists. The tests have to look up the widget by one name and the setting by the other. A mismatch there is exactly the mistake I want caught.

Three points need pinning. First, the field shows "0" on a fresh store. Second, clearing it and typing "250" writes "250" under HostInterval. Third, clearing it and typing "40000", which is above the 30000 ceiling, leaves the field at "0" and stores "0". The field does not keep the earlier 250. So an out-of-range value falls back to the default, and I assert that on both the widget and the store, as the timeout test does. I am not testing the exact boundary of 30000 here. Whether the number-field helper treats that bound as inclusive still needs a look before I add such a case. The pause itself, where every fetcher of a scan holds to it, is scanner behaviour and belongs in the scan tests, not these.